At start-up the main frame counts the attached devices by asking the device library, and it does this synchronously in its constructor. With a slow driver this can take seconds, and the program shows nothing during that time. The frame should appear at once, and the status bar should show that the device search is still running. Any device window asked for meanwhile, whether the initial one, File Open or a dropped CSV file, should open in the order it was requested once the count arrives. Closing the program during the search must not wait for the driver and must not open windows afterwards.

Today the constructor sets devicesFound_ from setup_.library->DDSSearch(), which blocks the GUI thread. NewDocument() then creates a child frame and calls SelectDevice with that count. It returns a pointer so that callers such as OnFileOpen and dropEvent can import a CSV into the new document. Because the count can now arrive later, NewDocument can no longer return a document synchronously. I make it take a continuation, the std::function `then`. If the count is not known yet, the request goes into waitingWindows_. If it is known, the window opens through a new OpenDeviceWindow(), which holds the old body and returns a reference, and then `then` runs on it. devicesFound_ becomes std::optional<int>, so "still counting" is a real state that the status bar can show.

The search itself runs in a DeviceSearch object. Its callback re-posts the count to the GUI thread with a queued invokeMethod, where DevicesFound() handles it. If search_ is already null, the close path has reset it, so a late count is dropped. Otherwise the method stores the count, releases the search and swaps the waiting list out before replaying each entry through NewDocument. Swapping first keeps the loop safe if a continuation asks for more windows. Replaying through NewDocument keeps the requests in order and reuses the library null check. The detached-thread bookkeeping moves out of the session code into a shared helper, probably so that a still-running search thread can also be left behind and joined at exit.

Tests should pin down three things. Requests made before the count arrives open in order once it arrives, each with its continuation applied. A count that arrives after closeEvent opens nothing. With no library, devicesFound_ is 0 and NewDocument does nothing.